A search with --results 500 can hold up to fifty answers. Today one search answer may be as large as the general 8 MiB answer cap, so long as each text field stays under the field cap. Fifty such answers add up to far more than the few megabytes promised. Search and spelling answers need their own much smaller size cap, and the hostile-server tests should check it.

Today the hostile SOAP server test's first case sends ten results with 60 KiB titles, about 600 KiB in all, and expects it to be accepted. The only check it passes is maxFieldBytes. maxAnswerBytes stays at 8 MiB for every call, because it has to cover cached pages. Ten fields each just under the field cap, repeated over fifty answers, are all accepted and use a lot of memory. Lowering maxAnswerBytes would break cached pages. So I am adding a separate maxSearchAnswerBytes of 128 KiB, which begin() applies to search and spelling answers. Cached-page calls keep maxAnswerBytes.

The test table now needs to keep the field cap apart from the answer cap. I am changing the existing case to one result with a 60 KiB title, which is under both caps. I am also adding ten 12 KiB titles (about 120 KiB, still under 128 KiB) and ten 20 KiB titles (about 200 KiB, which should be refused). Because accepted cases no longer all return ten results, each case records the element count it expects, and the check compares against that instead of the hard-coded 10. Default-initialising that count to 0 lets the refused cases leave it out. The 12 KiB case sits close to the cap once the SOAP envelope overhead is added, so it is worth checking that it really fits. A separate CLI test for 500 fat results and a fix to how the peak memory of child processes is measured go with this.